The transfer tests route every "wait until this becomes true" check through a small local helper. The helper adds nothing over Qt's own test-wait facility. It only forwards the predicate and a default five-second timeout. Anyone reading the tests has to look the helper up to see that nothing extra happens, such as retries, logging or different timing. I want the tests to wait through Qt's standard test facility directly. Every wait must keep exactly the timeout it has today, and the suite's behaviour must not change. The tests should read as plain Qt test code.

Right now the test file defines `waitFor`, which takes a `std::function<bool()>` and an optional `ms` defaulting to 5000. Its body is a single call to `QTest::qWaitFor(done, ms)`. Every other wait in the file goes through it. That covers the `Device` helpers `join`, `has` and `closedByTool`, the fixture's `sendAndWait` and update-start step, and many assertions in the test slots, such as waiting for `clientCount()`, for `finished` or `installed` signal counts, and for log lines counted by `countLines`.

The only thing the wrapper contributes is a name and a default. Qt's `qWaitFor` already takes any callable and already has its own default timeout. So the wrapper is an indirection a reader has to resolve before trusting a wait. It also forces each lambda through a `std::function`, which costs a type-erased call and gains nothing. I want to drop it and call `QTest::qWaitFor` at each site.

Keeping `waitFor` and making it a thin inline template would remove the `std::function`, but it would still leave a project-private name for a standard Qt call. A test-utility header would go the other way and spread the name further. Calling Qt directly is the smallest change, and anyone who knows Qt Test can read it.

Timing is what I have to get exactly right. Where a site passes an explicit timeout, I pass the same number straight through. That means 2000 ms for the connect in `join` and 20000 ms for the "package ready" log waits. `has` keeps its own `ms` parameter with a default of 10000 and just forwards it. The sites that pass no timeout now rely on `qWaitFor`'s default instead of the wrapper's 5000. Qt documents that default as 5000 ms, but I still need to check it against the Qt version this project builds with. If it differs, I would pass 5000 explicitly rather than let the tests tighten or loosen silently. Return types need the same care. Some lambdas return `int`, for example `countLines(log, "[TCP]package ready")` with no comparison. Through `std::function<bool()>` that int became a bool. `qWaitFor` evaluates the predicate's result as a condition, so nonzero still means done and the meaning is unchanged. Predicates with side effects, like `has` appending `socket.readAll()` to `received`, run on every poll either way, so that behaviour stays the same. The lambdas capture by reference and `qWaitFor` calls them synchronously, so lifetimes are fine.

Beyond this file, I should search the project for any other use of `waitFor` in case another test picked it up. It is a free function in this file, so that seems unlikely. If something does use it, that caller needs the same treatment. Once nothing in the file refers to `<functional>`, its include may become unnecessary, but other code may still use `std::function`, so I will only remove it if nothing needs it. No production code is involved.

There is no new behaviour to pin down, so the check is that the suite builds and every existing slot passes with its current timing. That includes the 64-client limit test, the stall and abort failure cases, and the event-loop stall measurement, whose `worstMs() < 100` bound should be unaffected because the waits still pump the event loop the same way. A quick look at which waits lean on the default timeout will show whether any became shorter.